The header comment for the HTTP server describes `run_web_mode` and the browser-mode start-up sequence but does not say which source file holds `run_web_mode`, and it never mentions where the blocking-job pool lives. A reader has to go hunting. The comment should point to both places so the code is easier to navigate.

The header is the only unit that includes Boost.Asio and Boost.Beast. Its comment lays out the browser-mode flow: `run_web_mode` calls `start_web_server` (line index, initial sample, columns, runtime and listener, token, `WebState`, router, server thread), prints the start lines to standard output, opens the browser, and waits until the server has stopped. It also says that queued blocking jobs are dropped and running ones are waited for. It never says where `run_web_mode` is defined or what the blocking-job pool is called. The code appears to be split across several files now, so the comment should name server_start.cpp for `run_web_mode` and name `JobPool` in server_pool.hpp.

This is a comment-only change. I re-wrap the paragraph to fit the extra words and leave the declarations alone. I still need to check that server_start.cpp and server_pool.hpp exist under those names and that `JobPool` is the real type name. There is nothing for a test to pin down.